The oscillator's reset/rerun test passes the mono input buffer straight in as the aux buses. The aux buses are now interleaved stereo, so the test feeds the wrong layout and may read past the end of its input. It should feed properly shaped stereo aux input so every mode and ring combination is checked under realistic conditions.

In the test that loops over every oscillator mode and ring setting, the render lambda copies `in` into `out` and then calls `osc_render(u, out, N, in, in)`. That passes the N-sample mono input as both aux buses. Elsewhere in the project, `osc_render` probably now reads its aux buses as interleaved stereo, 2·N floats with left and right alternating. If so, passing `in` makes it read beyond the N valid samples, and the FM and ring inputs no longer correspond to the signal the test means to supply. The rerun comparison could then depend on whatever memory lies past the buffer.

The fix is a local stack array of 2·N floats, filled per sample with the same input value on both channels, and passed as both aux arguments. The output buffer still receives the mono input first, because it also serves as the oscillator's input. I will update the comment to say the aux buses are stereo. Duplicating the signal keeps the test's intent: identical input on every channel, so the rerun after `osc_reset(u, 1)` must reproduce the first run exactly. I should still check `osc_render`'s signature and any other tests that call it.